When two file entries in one multi-lane transfer land on the same destination name, two lanes can copy into that name at once, and the later entry's overwrite check can be based on a stale answer. The result should match a single-lane run: one writer per name, and the later entry asked about the name or not, exactly as it would be there.

Today each lane computes the destination for its entry, runs BeforeEntry, calls Find on it, and waits for its turn. Then it decides on a kind clash or an overwrite question and starts the copy, which runs beside the next entries. Nothing ties two entries that share a destination. If an earlier entry's copy to the same name is still running, the later lane's Find result predates that copy. Two sessions can then write one name together. I want each file entry to claim its destination at its turn and to wait while an earlier copy holds that name. When an earlier entry had claimed the same name, the entry runs Find again, because only then is it known what the name holds.

The claim key is a virtual ClaimKey on LaneSide, and it defaults to the destination string. That lets a side whose server folds case or aliases paths map two spellings to one key. A plain string comparison in the runner could not do that. Folder entries do not claim anything.

The claim has to be released on every way out, including a break on stop, so I hold it in a scoped object and not through explicit release calls. The header comment also gets two points: one writer per name, and a failed file is asked about with REQ_COPY_FAILED.

A test should cover two entries with one destination: the second waits, re-finds, and is asked about overwriting. It should also show that a stop during the wait does not hang.